Several tests set up the same single history integral function by hand: the first channel over 400 to 500 nm, factor 1, display time 10. When that setup needs to change, every copy has to be edited and the copies drift. They should share one setup so they stay consistent.

In this RunningSeries test, and in at least three other test files, the code clears g.HcfFunctions and then fills the first record. It sets FunctionType 1, FromWavelength 400, ToWavelength 500, MultiplyFactor 1 and DisplayTime 10. One copy also sets Channel 0 and MeasureMode explicitly. The copies are nearly identical but not quite, which is exactly the drift I want to stop. I'll move the setup into a shared test-support helper, testsupport::SetOneIntegralFunction in a history_integral.h header, and call it everywhere.

The helper takes only the common fields. Callers that need more set it themselves afterwards. For example, the series that needs scope mode assigns MeasureMode on g.HcfFunctions[0] after the call. Channel 0 is probably already the default after the reset, but that still needs a look before I drop the explicit assignment. The HistorySave settings stay in each test, because they differ between callers. Behaviour must not change, so the existing tests passing unchanged is the check.